Dialogs don't behave like they do on the device. Group boxes intercept stylus taps meant for the controls they frame. DM_SETDEFID has nowhere to keep a default button, so Return can't pick the right command. Standard controls have no place to keep their own data. Dialog navigation and input should behave as on the device.

The per-window record holds the dialog's own state through DialogState: result, last focus and font. The window itself carries style, region and scroll info. There is no field for a default-button id set by DM_SETDEFID. The dialog code that answers Return will ask DM_GETDEFID and fall back to IDOK. So DialogState needs a WORD defaultId, where 0 means "use the template's default push button". A caller that never sets one then still gets the template's button.

Standard controls (buttons, edits, combos) need their own state owned by the window and freed with it. I'll add a polymorphic ControlState with a virtual destructor, held in a unique_ptr, so each control kind can derive its own struct. Group boxes must let taps through to the controls inside them. A bool stylusTransparent on the window is simpler than special-casing the class name. The hit-testing in deepestAt can then skip such children. A test should tap inside a group box and check that the framed control gets the tap. Another should check that Return uses a DM_SETDEFID id over the template default.